When the first chunk of a stored blob memo is missing, reading the memo takes the next chunk's leading bytes as the blob's length and returns wrong data. A blob without its first chunk should read back as empty, because the length cannot be trusted without it.

Right now read_memo walks the chunks under memo_prefix and treats whichever chunk arrives first as the one holding the length. It only checks that the data has at least kBlobLengthPrefix bytes, then runs load_u32_le on it. If chunk 0 has been erased, the first chunk visited is a later one, so ordinary payload bytes get read as the length, and the rest of its data gets appended as if it were content. I want that length read to happen only when the first visited chunk really is sequence 0: is_chunk_key on its key and memo_sequence_of equal to 0, plus the size check. Otherwise limit becomes 0, so every later chunk contributes nothing and the result is empty. Skipping the length and trusting the later chunks is no fix, because the bytes would then have no bound at all.

Non-blob memos keep their decl.size limit. The test copies a store holding a 25000-byte blob, erases memo_chunk_key(3, 40, 1, 0), and expects read_memo on the copy to return empty.